Several tests find their fixture files, the QML import directory and the gallery QML by splicing compile-time macros straight into string literals at each use, and one support file derives the repository root the same way. The location of test resources should be defined once and shared by every test, not repeated in each file.

Right now this test's legacyText helper builds the path to backup/legacy_basic.json by concatenating the MARQEN_FIXTURES_DIR macro with a literal inside QStringLiteral. The same pattern repeats in the other backup tests, the backup controller test, and the QML tests, which use MARQEN_QML_IMPORT_DIR and MARQEN_GALLERY_QML. The auth test backend also keeps a private repositoryRoot that leans on the fixtures macro. Each of these files depends on the macros being defined when it is compiled, and nothing lets those locations be worked out at runtime.

I'm adding a small support header that exposes fixturesDir, qmlImportDir and galleryQml as functions. Each fixture-loading test then appends its relative path to fixturesDir(). The result becomes a runtime QString join, so the relative part keeps its leading slash. repositoryRoot can probably move into that shared header, but its callers in the auth backend still need a check. The fixture-loading tests already check that the file opens, so they should show if a path resolves wrong.